The MAC, IPv4 and IPv6 address classes each have a CopyTo method that copies their bytes into a raw pointer. Its size is never checked, and the same code appears three times. Nothing should depend on it anymore. Drop it so the address types stay smaller and have no unchecked raw-buffer entry point.

Today CMacAddress, CIpAddress and CIpv6Address each define CopyTo(uint8_t* out). Each one does a std::memcpy of SIZE bytes from m_bytes into out. The caller has to guarantee that out holds at least SIZE bytes, and the signature does not say so. The three bodies are identical apart from the class. The rest of each class, ConvertToType and ToString (with inet_pton and inet_ntop in the two IP classes), does not touch CopyTo and stays as it is. I am removing the method rather than replacing it with a checked, span-taking or templated version. As far as I can tell, callers can already reach the bytes through the type's own interface, and a better-typed copy helper would just keep a redundant surface alive.

The declarations in the header have to go at the same time. Before deleting them I still need to grep the whole project for CopyTo on these types, including the fuzz harness that is being reworked alongside this. If <cstring> was included only for memcpy, it may become unused here. The test that matters is a clean build with no remaining callers, plus the existing round-trip checks of ConvertToType and ToString for all three address kinds still passing.